Several parts of the codebase each carry their own small helpers for uppercasing or comparing text without regard to case. They are built on the C library's locale-aware character functions, so the result can depend on the process locale and may alter non-ASCII bytes. The POS gateway client uppercases the HTTP method with one of these helpers, both for the request it sends and for the till signing message. That message has to be reproducible byte for byte. Case handling should behave the same everywhere and should fold only the Latin letters A–Z.

Right now the client has a file-local `upper` that copies the string and runs `std::toupper` on every byte. It is used twice in the client: in `Client::send` to set `request.method`, and in `Client::tillSignature` to build the message passed to `tillRequestMessage` and then signed. `std::toupper` follows the current C locale, so the bytes that go into the signature could in principle change with the environment. The promotions eligibility code has its own `equalIgnoringCase` and a `toupper` call with the same weakness. Rather than fix each copy in place, I'm moving every caller onto one shared ASCII-only helper from `base/ascii.h` and deleting the local `upper`. Then the wire method and the signed method both come from a single definition, and they can't drift apart.

For real methods nothing changes. "post" still becomes "POST". Bytes outside a–z now pass through unchanged, so UTF-8 sequences are never rewritten. I should check whether `<cctype>` is still needed in this file once `upper` is gone. The tests should pin down that only A–Z fold and that strings of different length never compare equal. They should also check that multi-byte UTF-8 letters such as é and É do not match each other, and that uppercasing leaves those bytes untouched.